Setting the text of a text box quietly throws away how the box was set up. After a program load, the box loses its chosen font (for example an italic serif), its tab stop distance and its wrap-at-word-or-anywhere option, and its margin and cursor behaviour may reset too. Whatever the widget's document had before should carry over to the new text. Separately, long lines are cut into pieces of one fixed length whether the box wraps or not. A wrapping box and a non-wrapping box should each get a cut length suited to it. Tests should read the longest allowed block from the box itself.

SetText builds a fresh QTextDocument off to the side, fills it, and swaps it in, so no layout runs during the fill. The builder is handed only the widget's font, and besides turning off undo it calls only setDefaultFont on the new document. Everything else QPlainTextEdit keeps on its document is lost at the swap. That includes the default text option, which carries the tab stop distance and the WrapAtWordBoundaryOrAnywhere mode set in the constructor, and also the document margin, the cursor move style and design metrics. So setTabStopDistance(55) followed by SetText leaves the tab stops at the default. The fix is for BuildDocument to copy these from the document it is replacing. I will give it a `settingsFrom` document in place of the bare font. Copying from the document, not from the widget, catches whatever the widget has pushed into it, and it keeps the builder free of widget knowledge.

The second need is the cut length. LineCutter works with a fixed kPiece, kSlack and kLongestBlock. A wrapping box and a non-wrapping one should cut at different lengths, so the piece length becomes a parameter. TextArea picks LineCutter::kPieceWrapped or kPieceUnwrapped once, in its constructor, from `wrap`, and keeps it in a const `piece_`. The slack becomes a quarter of the piece, and the longest block is derived from the piece through LineCutter::LongestBlock. Every caller has to pass the piece: InsertWidgetText in both of its places, InsertLine and BuildDocument. I will also add TextArea::LongestBlock(), so tests can check block lengths against the limit of this particular box instead of a global constant that no longer exists.

While I am in Text(), I want to stop asking each block whether the break before it is soft through SoftBreakIndex::IsSoftBefore. softBreaks_ already holds the soft break positions in ascending order, so one forward pass over them while walking the blocks is enough. I keep a running `breakAt` that adds each block's length, text plus its separator, so `breakAt - 1` is the position of the break after that block. I advance the iterator past smaller positions, and I write CR LF unless the iterator lands exactly on that position. This depends on the index storing the break character's own widget position, which I believe is its convention, but I should confirm that against FollowDocument and the builder. After the last block nothing is written, the same as before. I will keep building straight into one reserved Bytes buffer and add a comment saying why. Converting the whole document to UTF-16 first would double the memory.

Edge cases to watch: an empty document still gives one block and empty output. A soft break at the very end of the index must not run the iterator past the end. Two adjacent blocks where only one break is soft must still get exactly one CR LF.

For tests, the existing long-line test should compare block lengths with area.LongestBlock() and still round-trip the text exactly. A new test should set an italic DejaVu Serif font and a tab stop distance of 55, call SetText with a tab and a CR LF, and then check that the document's default font equals the widget font and is italic, that the tab stop distance is still 55, and that the wrap mode is still WrapAtWordBoundaryOrAnywhere.